Reading the levelling input sheet works for workbooks built in memory, but a workbook opened from a real .xlsx file can hold cell contents that in-memory workbooks never produce: booleans, error values such as #N/A, and empty text strings. These cases need to behave sensibly. An empty-text name cell should end the point list just as a blank cell does. A boolean or error value where a number or name is expected should be rejected with a clear message that shows what was actually found. When the workbook came from a file, the error should also name that file, so users can tell which workbook is at fault.

The input reader already reports failures through LevellingInputError. The message holds a code line "13", then the sheet "数据输入", the cell, what was expected (for example 数字 with a role such as 起始水准点高程 or 设计高程) and what was found. The existing tests build workbooks in code through MakeProject and the levelling_test support helpers, so they only cover numbers, text and empty cells. A file parsed from disk can also yield booleans, error values and zero-length strings. I still need to check how the reader classifies those today. Probably a boolean falls into a generic branch, an error value gets described without being marked as an error, and an empty string is treated as a real name.

The rules I want are these. A text cell holding "" counts as empty wherever emptiness matters. The clearest place is the end of the point list: A8 holding empty text must stop the scan even though A9 still holds "P2". That leaves only the closing benchmark BM2 in Points. A boolean is shown as its spreadsheet spelling, so the message ends in 实为“TRUE”. An error value is shown with its own wording, 实为错误值“#N/A”, so the user sees that the cell holds a formula error and not a typed string. Keeping these in the same message shape as the existing failures means callers and translations need nothing new.

For files, the message gets the prefix 文件“name”中 in front of the sheet. It uses only the file name, not the full temp path, which would be noisy and would differ between machines. This means the opened workbook has to keep the name of the file it came from, and the reader has to include it when it is present. Workbooks built in memory keep the current message with no file prefix, which the existing FailureNamesSheetCellAndWhatWasExpected cases already pin down.

To test the file-only cell contents I need to produce real package XML, because the in-memory builder cannot express booleans or error cells. A small test support header can wrap sheet rows into a minimal package and open it, with cell helpers for text, number, boolean and error cells. Then each case only states rows 5 and 6 and any point rows: the start and end benchmark names in E5/F5, the elevations in E6/F6, and optional point rows from row 8 on. The empty-text case uses a scripted random source so the outcome is deterministic. The failure cases use a seeded source, since they should throw before randomness matters.

For the file name, the test saves a project through MakeProject(...).SaveAs to a fixed name in the temp directory, reopens it with host::Workbook::Open, and deletes the file before reading. Deleting first also shows that the workbook does not go back to the disk later, and the test leaves nothing behind. The bad cell is "abc" as a design elevation in E8, so the expected text is fixed and readable.

The tests should pin down the exact what() strings, including the Chinese quotation marks and the 错误值 wording. They should also pin down that empty text ends the list while a later name is ignored, and that the file prefix uses only the base name.